Tidy the formatting in the place list document code. There is a stray blank line left after the includes, and one chained replace call in TakeEntries runs past the usual line width. Both make the file harder to read. Behaviour must stay exactly the same.

In TakeEntries, each entry is turned into a line with LineOf. Every carriage return and line feed in that line is then replaced with a space, so an entry's text cannot shift the lines that come after it. The two replace calls are chained on one long line. I want to break the chain after the first replace and indent the continuation, which reads better and fits the width. Near the top of the file there is a doubled blank line between the includes and the CPlaceListDoc constructor, and I will drop one of them.

This is purely a layout change. The replacements, their order and the UTF-8 encoding of the line stay identical, so no behaviour moves. A test that feeds an entry containing \r or \n should still produce a single line per entry. I will not add a new test, because there is nothing new to pin down.